On Windows, two checks on files give too little. Whether a path leads to the console is decided by its spelling alone: "CON" in any folder or a bare "CONOUT$". Other spellings of the console, such as "\\.\CONOUT$", are missed. When the input log cannot be opened for reading by position, because it is a directory, a pipe or a terminal, the caller learns nothing about why. I want the console recognized by what it is, whatever its name, and each refusal to carry a reason the input failure can report.

Today `namesTerminal` compares names only. It looks at the filename with trailing spaces stripped against "CON", and at the whole path against "CONOUT$". `isDeviceOrPipe` calls it together with `isDeviceName`, and if neither matches it opens the path with no access rights and asks `GetFileType`. `openForReadingByPosition` returns null for a directory and for any handle that is not `FILE_TYPE_DISK`, but errno says nothing useful about which case happened. In the directory case nothing sets it. In the pipe case `fclose` has just run and may have changed it.

For the refusal reasons I set errno myself on both paths: `EISDIR` when `fs::is_directory` says so, and `ESPIPE` after the `fclose`, so the close cannot overwrite it. On the input side, `FileLogInput::open` can then tell a stream that cannot be read by position from an ordinary open error, and report the system message for the rest. The POSIX version of `openForReadingByPosition` needs the same errno treatment. That is a separate file, so it has to change alongside this one.

For the console, I cannot drop name matching from `isDeviceOrPipe`. Its comment explains that a device name counts even where nothing answers to it, for example the console of a program that has none, so the output is refused as it is opened. I keep the old name test under a private name, `namesConsole`, for that purpose. I also factor the existing zero-access `CreateFileW` plus `GetFileType` into `fileTypeAt` so both callers can share it. The public `namesTerminal` then asks the handle instead. It first requires `FILE_TYPE_CHAR`, then opens with read and write access and returns true only if `GetConsoleMode` succeeds. A character device alone is not enough: NUL, serial ports and printers are character devices too, and `GetConsoleMode` fails on them. So they stay devices for `isDeviceOrPipe` but are not terminals.

There are some edge cases. A path that does not exist or cannot be opened makes `fileTypeAt` return `FILE_TYPE_UNKNOWN`, so `namesTerminal` returns false without a second open. Opening the console with both read and write access may behave differently for "CON" than for "CONOUT$". I still need to check that every spelling I care about opens this way. If "CON" does not, the new check would call it no terminal where the old one did, and I should look at which callers rely on that. Both handles are closed on every path.

Tests should pin down the following. The input failure for a directory differs from the one for a pipe: the pipe case must produce the message that suggests giving "-" and using standard input. With a console attached, `namesTerminal` holds for "\\.\CONOUT$" as well as "CONOUT$", and does not hold for NUL. `isDeviceOrPipe` still refuses "CON" and "COM1" when no such device answers.